Saving a file that lies wholly in a bad area of a disk image costs a failed read for every scrape chunk of that file, so a large bad file is slow and hammers a dying disk. Tests also have no way to serve only what the page cache already holds. Wanted: a bad area costs about what its walks cost, and every other file is still saved byte-exact.

The test double for a failing disk, FailingReads, hands DMedia::setRawRead one reader(). That reader counts reads, fails them past deadAfter or in bad places, and records pages in cachedPages once answers() lets the disk answer. Nothing lets a save ask only what the page cache above the disk holds. The real side probably uses platform::readCachedBytes for that, which returns -1 with EAGAIN when a page is not held. To test that path, the double needs a matching cachedReader() to pass alongside reader(). It consults a new State::cached(offset, length) under cacheMutex and never touches the disk, so it never counts as a failed read. A zero length counts as cached. A range past the end of cachedPages, or one with any page missing, gives EAGAIN. Otherwise it preads.

The save side gets a cap on failed asks in a row inside one bad stretch. The test then serves FAT32 cards holding bad files of several sizes, including one 40 MiB, and pins two things. First, failed reads stay near what the walks cost, bounded with the scrape-asks constant, rather than one per 64 sectors. Second, the other files come out exact, and the bad file's sectors come out as zeros.